Every server-capable test suite repeats the same few lines in initTestCase: if the run names no Firebird server, skip with a hand-written message. The copies can drift apart. Test databases can also only come from the module template or be built from scratch each time, and a suite that needs its own schema pays that cost on every test. Tests need one shared way to skip without a server, and cheap per-test copies of any database built once per process.

Right now the test helper header declares FaltaServidor(), and each suite's initTestCase checks it and calls QSKIP with the same literal text. QSKIP has to expand inside the test slot, because it returns from the calling function, so a helper function cannot do the skip itself. That is why I want a macro, SALTAR_SIN_SERVIDOR, wrapped in do/while(false) so it behaves like a single statement. It calls ::prueba::FaltaServidor() by its full name, so suites that don't have using-namespace still compile. The message moves into one inline constexpr char array, kSinServidor. The header then has to include QTest so the macro expands wherever it is used. The comment should say the macro belongs before anything attaches to a database.

For databases, CrearBaseModulo already copies a template built once per run from sql/modulo.sql. I want to generalise that. CrearDesdePlantilla takes a key and a builder callback. The builder runs once per test process for each key, and each test gets a copy of the result. CrearDesdeGuion is the same thing for an isql-fb script. Passing a std::function keeps it open to any construction, which means adding <functional>. CrearBaseModulo probably becomes a thin call on top of these. The implementation file still needs a look to confirm that. I also want the CrearBaseVacia comment to mention that forced writes are off.

Tests to check: suites that switch to the macro still skip cleanly with no server named. Two copies made from one template are independent, and the builder runs only once per key.